The frame strip only reacts to the title for selecting and reordering. A plain drag on the picture moves the frame within the animation, which is easy to trigger by accident. At zoom that move drifts from the mouse, and it stops dead near an edge. The delay is not shown on the panel and can only be changed in the settings box.

A press anywhere on a panel should select it, and a drag anywhere should reorder the strip, as in any film strip. Moving a frame should need Ctrl, and the cursor should show which kind of drag will happen. Each panel should also show its frame's delay under the picture and let the user edit it there.

Today TitleEvent does its own press, move and release handling. It reports OnTitleMouseDown and OnTitleMouseUp and starts a reorder drag once the mouse moves more than DragThreshold from LastMouse. On the picture, a plain left press inside the frame sets OffsetDragging. PictureMouseMove then adds the difference from LastMouse to the frame's offset and resets LastMouse. It refuses the whole step if left or top would go below zero or the frame's right or bottom edge would pass 0xFFFF. Because each step is rounded through the zoom and added on, error builds up. A step that would cross an edge is dropped rather than trimmed, so the frame stops short.

I want one path for clicking and dragging, whatever part of the panel is pressed. ReorderPress, ReorderMove and ReorderRelease will hold it. The title events, the panel's own mouse events and the picture's events all route into it. The press point is kept in global coordinates, because the title, the picture and the panel each have their own local coordinates. The single OnMouseDown callback replaces OnTitleMouseDown. ReorderRelease only reports a left release as a click when its press was made here. That excludes the release after a colour pick and the release after the double-click that opens the delay box. I could have kept separate title and picture handlers, but they would keep drifting apart.

Moving a frame now needs Ctrl on the frame area. The move is computed from the press: OffsetAtDragStart plus the mouse's distance from OffsetDragStart, in the animation's pixels. OffsetWithinScreen, from FrameOffsetLimits, then limits the result, so rounding never accumulates and the frame can reach an edge. A Ctrl press that ends with the frame where it began is not a move. It is replayed as OnMouseDown plus OnMouseUp, so Ctrl-click still adds the panel to the selection. ShowDragKind sets the size-all cursor while Ctrl is held or a move is under way. For that, the picture needs mouse tracking and a tooltip explaining both drags.

The delay line sits DelayLineGap below the picture. It is painted only when the frame already has a control extension, since painting must not create one. The text comes from DelayText, showing milliseconds first and then hundredths. FitHeight must add DelayLineHeight to the panel's height. SetDelay repaints the line. Double-clicking on the line opens a QLineEdit that accepts digits only and is sized for ten digits. Other double-clicks fall through to mousePressEvent. Enter or losing focus accepts the value and Escape cancels. FinishDelayEdit clears delayEditor_ before reporting, because hiding the box fires editingFinished again. Reporting may also rebuild the panels. Values above LongestStoredDelay are capped to it, and text that is not a number is ignored. PlaceTitle must also reposition an open editor.

The header needs to drop LastMouse and gain the two drag-start points, the new callback and the delay-line helpers. The destructor clears OnDelayEdited. The main window has to wire OnMouseDown to PanelMouseDown and OnDelayEdited to a PanelDelayEdited handler. Its press handler should select on press: a plain press clears the selection unless the panel is already selected, and Ctrl adds the panel. It should also refresh the frame settings. The pick-mode branch of mousePressEvent probably still handles title presses correctly, but I will check it now that the title routes there.

Tests need to cover several things. Panel height should now include the delay line. DelayText should give "40 ms · 4/100 s" for 4. A press on the picture or the face should select, and a drag from there should reorder. A Ctrl+drag should move the frame by whole animation pixels at zoom and stop at the limit. A Ctrl-click without motion should add to the selection. For the delay box, a double-click should open it, Enter should report the capped delay once, and Escape should report nothing.